Scripts can give a CMML element a tag or attribute name that the text form cannot hold. Examples are a name with quotes, "=", ">" or a space, or an empty name. Such a name is written out as different markup and reads back as something else. These names should be refused.

Today, CmmlDocuments::SetAttr and SetTagName refuse only when the element's document is unknown or there is no room left in the budget. Any name passes through to the element. When the document is written out, a name such as `x="1"/><link src` turns into extra attributes and a new element. A name with a space, or an empty one, also breaks when read back. The fix is to check at these two entry points. The name must be one or more name characters. Per the header, those are ASCII letters, digits and "_". I can build that check on the existing isNameChar. Refusing at the setter keeps the document valid at every moment, which is better than escaping or validating at write time. The check runs before the room accounting, so a refused name does not touch the budget. The header comment also needs to say why a call can fail.

The test should pin down three things. An injection-like attribute name, a name with a space, and an empty name are each refused. A tag name containing ">" is refused. A mixed-case name with "_" and a digit, such as "Row_2", is accepted and then shows up in TagName().